Printing a report page onto a device whose resolution differs from the one the page picture was recorded at puts the content at the wrong size. It does not fill the printable area. The page should stretch exactly over the printable area whatever the printer's resolution.

Today TPageImage::Play translates to the target's top-left and scales by target size over size_, then calls drawPicture. QPicture playback, though, also scales by the ratio between the device's logical DPI and the picture's own. On a device with a different DPI, such as a 300-dpi printer image, the content ends up shrunk or grown on top of my scale. I want to undo that in Play itself. I multiply each axis's scale by the picture's logicalDpiX/Y over the device's logicalDpiX/Y, taken from painter.device(). The target-to-size mapping then holds on any device. The alternative is adjusting the target at each caller, which would scatter the fix. X and Y are separate in case the resolutions are not square. The early return for empty sizes stays as it is.

A test should print to an image printer at 11811 dots per metre with a small printable area. It should check that a box 10 mm in lands at printed pixel 20 and that a strip along the page bottom reaches the image's last row. Small resampling differences may shift pixel colours, so DifferingPixels needs a tolerance on per-channel difference. Other comparisons probably still pass with a tolerance of zero.